Today the standalone player's window on Windows can only switch among the loaded instrument's programs. To play a different session file, such as an SBaGen .sbg or a Tonewell session script, the user has to quit and start the program again from the command line. Users want to open a session file from the window's program menu, with the same choice the Linux window is getting. While an SBaGen session plays, the program button should show the name of the current tone-set. Picking a program during such a session should play that program in place of the session. A failure from the last choice should be shown to the user.

Right now OnProgramMenu builds a popup that holds only the program groups. It passes the command that comes back to ProgramCommand, then to ChooseProgram, and ChooseProgram sends the normalized value straight to the controller. Refresh never touches the program button, and nothing in the window reports an error. The player around the window runs in rounds. The Round struct now carries nextSession, nextProgram and message, and the window's interface gains SessionChosen and ProgramChosen. So the window does not load a new session itself. It records what was chosen, ends its round, and the outer loop starts the next one.

That settles how opening works. I add an "Open session..." entry, kOpenSessionMenuId, at the top of the popup with a separator after it. It uses id 900, which sits below kProgramMenuId, so ProgramCommand never mistakes it for a program. OnOpenSession shows GetOpenFileNameW with a filter for *.sbg and *.txt and with OFN_NOCHANGEDIR, so the working directory stays put. It cuts the buffer at the first null and converts the path with WideCharToMultiByte(CP_ACP), because the program takes its paths in the system code page, just like argv. Then it stores sessionChosen_, calls Detach and calls Quit. Loading the file inside the window would mean rebuilding the plugin session and the player under a live editor, and the round structure already handles that. After GetOpenFileNameW returns I check quit_, because playing may have ended while the dialog was open.

That case leads to a second fix. The dialog runs a modal loop of its own. When the tick timer fires and playback finishes, or stopRequested_ returns true, Quit only sets quit_, and the window's own loop cannot exit until the dialog closes. So Quit now looks up GetLastActivePopup(window_) and posts WM_CLOSE to it when it is a different window. That covers the file chooser and the error message box as well. Linux does the same thing with gtk_dialog_response.

For an SBaGen session, bar_.toneSetAt maps seconds to a tone-set name. In Refresh I compute the seconds as position / max(sampleRate, 1) so a zero rate cannot divide by zero. I call SetWindowTextW on programs_ only when the name differs from toneSetShown_, which avoids redrawing the button on every tick. playing.session is set from bar_.stayAtEnd, and the readout uses it. In ChooseProgram, when toneSetAt is set, the session's tone-sets own every voice, so sending a program to the controller would be overwritten or meaningless. Instead I record programChosen_ and end the round, the same way opening a session does.

The round's error comes in through bar_.message. On the first tick I move it into a local, clear it, and show it in an error MessageBoxW before Refresh. I take it out first so that a tick re-entering during the modal box cannot show it twice. The source file needs commdlg.h, and the header the new members, the overrides and the enum value. The main loop has to act on SessionChosen and ProgramChosen, and that part still needs a look.

Tests should check these things. Choosing a file ends the round with the path in SessionChosen and in the code page. Cancelling leaves everything as it was. A stop request while the chooser is open ends the run with no session chosen. Picking a program during an SBaGen session gives back its index instead of changing a parameter. The tone-set name follows the playback position, and the message shows exactly once.